The consumer tests, and the consumer sources they go with, follow no consistent layout. Function and test bodies put the opening brace on its own line, the space before trailing comments varies from one to many, and some statements and long string checks run well past the line width used elsewhere. This makes diffs noisy and reviews slower, because whitespace disagreements get mixed in with real edits. I want these files brought into one consistent, tool-enforceable style, with no change in behaviour, so that later changes show only what actually changed.

Today the test file puts the opening brace of every TEST_F on its own line, under the macro. Trailing comments are placed by hand: some have a single space before the //, and others are padded into columns that no longer line up. That happens in the control-key test, in the BadTagsTable case array, and in several EXPECT_EQ lines. A few lines are also plainly too long. One is the loop in LinkLossAndRecovery that asserts STATE_PENDING_CONNECT for a, b and p on one line. In the other files, the return in is_local_disconnect and the invoke_cb call in the callback fixture do the same.

None of this is a bug. The cost is that every hand edit invites someone to reformat nearby lines, which buries real changes. The cure is to reformat the whole group of files mechanically, in one pass, using a single formatter configuration. Fixing only the lines someone happens to touch would not settle it. The rules I apply are these. Opening braces stay on the same line as the function or test header. Trailing comments get two spaces before the //. A run of trailing comments is aligned as a block. Anything beyond the column limit is wrapped at a sensible break. I apply them everywhere rather than picking and choosing, so a formatter check can later enforce them without churn.

I could instead keep the brace-on-its-own-line style and only fix the comment spacing. But the long lines would still need a rule, and a half-applied style cannot be checked automatically. So I take the full style, and I accept that this change touches every test header in the file.

There are a few edge cases to watch. The BadTagsTable initializer rows keep their values and order; only the padding before their comments shifts so the comments line up. The LinkLossAndRecovery loop becomes a for header with the EXPECT_EQ on the next line, without braces. That is fine, because it stays a single statement and its meaning does not change. Long log.contains string literals must wrap at the call's parenthesis and never be split inside the literal, because the tests match that text exactly. In the implementation, the CtrlEvent enum gets one enumerator per line. The names table in find_event only gains alignment padding. Its order matters, because the first prefix match wins, so the entries must not be reordered.

The same pass has to run over the sibling test files and the consumer implementation, or the style will be inconsistent again right away. Those files include the one with the tag-allocation and request tests, the callback fixture with its UnchangedFieldsExpansionTable, and the source that holds find_event, key_of and the service insert, remove, reconnect and disconnect helpers. I still need to check whether any other files in the project should be brought under the same configuration.

No new test is needed, since there is no new behaviour to pin down. What matters is that every existing test compiles and passes exactly as before. That includes DispatchResultsWithEmptyQueue, ControlKeysMatchByPrefix with its prefix matching of "S", "C" and "DISCONNECTEDX", and NestedDispatchIsRefused with its exact log message. Any failure would mean the formatter changed more than whitespace. That would most likely come from a wrapped string literal or macro argument, so I will check those spots by eye.